Every screen that sends a request to the server wraps it in its own try/catch. Each copy reports the error, checks that the screen is still shown and posts a network-error notice. The copies are drifting apart. Failure handling for server calls should behave the same on every screen and live in one place, so the screens stay consistent.

In NewFriendsScreen::_handle, the accept or reject call runs inside a try block. On an exception the catch returns early if the screen is gone. Otherwise it calls reportError with kPlace plus "._handle" and shows a page notice with networkErrorText. GroupProfileScreen, PrivateInfoScreen and UserProfileScreen repeat the same block with small differences: some pass true to showPageNotice, and UserProfileScreen uses _toast. I want one shared coroutine, askServer. It takes the widget, the request task, the place string and optionally a flag for the notice style. It returns std::optional<ApiResponse>, and an empty value means the failure was already reported and shown. Callers then return early.

One edge case: a screen that needs cleanup on failure, such as resetting _loading or setBusy, has to check shown itself before doing it. The shown check after a successful answer stays. Tests should pin down that a thrown request yields an empty optional, logs once, and shows no notice once the screen has gone.